When an implicit material routine refuses a point because its constant count gives no usable stiffness, the error text reads "umat_lamina: unusable number of elastic constants (material PLY)". It does not say how many constants were passed. A user reading a solver log has to dig out the input deck to find out whether they gave 3, 12 or 5 values. The report for a refused count should state the count next to the material, in the form "message (count, material NAME)". Other refusals should keep their current form. The refused-point tests should check that the count appears.

Today a refusal report ends in " (material NAME)". The helper expect_refused in this test file checks each law's refusal by searching for "(material " + name + ")" in the error text. It skips that check for the converter's non-finite input, the ply table lookup and the ply routine's non-finite result, which name no material. The test ImplicitRoutinesRefuseUnusableConstantCounts only looks for message prefixes such as "umat_lamina: unusable number". The count travels as the report's integer value but never appears in the text.

In the reporting header, report_refused and report_refusal take a defaulted `counted` flag. When it is set, the value goes into the parenthesis ahead of the material: "(3, material PLY)". With no material it shows the count alone. The kernels that refuse counts pass the flag. In ply_point, the check for an unsupported ntens moves ahead of the writes to spd and scd and becomes Outcome::refuse_count in place of Outcome::fail. I still need to look at how refuse_count carries the flag through to report_refusal. A default argument keeps every other call site's text as it is, which is why I prefer it to always printing the value. Many refusals carry integers that are not counts, and putting those into the text would only confuse people.

For this file, the material check in expect_refused has to loosen. After a count the material sits after ", " and not right after "(", so the search drops the opening parenthesis and looks for "material " + name + ")". That still matches the old form, so refusals without a count keep passing. I update the helper's comment to say the material follows the count for a refused count. The list of exempt cases stays unchanged.

The test should pin the actual numbers. The first lamina case is three properties with nprops 3, so I spell out the whole string "umat_lamina: unusable number of elastic constants (3, material PLY)". That fixes the exact layout, separator included. The twelve-value lamina case expects "(12,". The hyper and porosity cases each pass three properties and expect "(3,". The fiber case passes five and expects "umat_fiber: fewer than nine elastic constants (5,". Ending those on the comma checks that a material follows without repeating the name, since the helper already checks the name.

The two-component lamina case stays a prefix match. The krause, hail and prony refusals are left alone, because their messages are about properties and not counts the same way. Whether those kernels should also report counts is a separate question. The ntens refusal in ply_point now reports the count as well. The refuse_components_point helper in the reporting header probably serves the components_valid path in umat_point, and its tests may need a look elsewhere.